When I locate a database file that another program holds, I get two dialogs. First a stray error from the QC_XREF upgrade check, which has to be dismissed, and then the "Database may be in use" Retry/Cancel prompt. I want only the in-use prompt, so the cause is reported once and clearly.

Today EnsureQCXrefTable works from the file path on its own. It asks DbHasTable and then opens a second connection with Database::open. If either raises a DbError, it calls ShowErrorMessage and returns. With a file locked by another program, that check fails first and shows its own message box. After that, the normal path still ends in the "may be in use" prompt, so the user sees two messages for one cause. The fix I prefer is to stop opening the file a second time and run the upgrade on the program's own open connection, s.Db. Then a locked file fails once, where the program opens it, and the existing in-use handling reports it. I'll wrap the steps in a db::Transaction so a failed commit leaves the file untouched. A RequireTulveTables check will refuse a non-TULVE file before anything is written into it.

Because the program may now hold the file itself, the fixture's openDirect probably has to hand back s.Db when it points at the same file. A separate connection might not be able to read it. The test should pin down exactly one dialog, with text ending in the in-use sentence. It should also check that dbLocation is still stored and that the main window still loads.